When a top-level window is created maximized and then shown with a normal show command, it should come up maximized at the full screen size, and the application's activation change should reach the window's OnActivateApp. Both behaviours need coverage. Separately, under the offscreen Qt platform, bringing a window to the foreground logs a warning on every call, which clutters headless test runs.

Window::BringToForeground currently calls raise() and then activateWindow() on the widget. On the offscreen platform there is no stacking order, and raise() says so on every call, so headless test output fills with warnings. I plan to skip raise() when QGuiApplication::platformName() is "offscreen" and keep activateWindow() unconditional, because activation still matters there. I prefer checking the platform over silencing the message with a logging filter, since a filter could hide real warnings.

The test creates a window with WS_POPUP | WS_MAXIMIZE, shows it with ShowCommand::Normal, brings it to the foreground and processes events. It then checks that the widget is maximized and that the client rect is 800x600, which is probably the offscreen screen size. Activation is reported only when it changes, and an earlier test may have left the application active. So the test asserts that the last OnActivateApp value is true only if the app was inactive before the show and is active after it.